The awaited-orders list and the late count in the main window get slow on large books. Every pause in typing in the order on screen triggers a new reading, and each reading walks and fingerprints every block of the book, although only one order changed. Editing one order should cost only the reading of that order. Writing an order back, moving blocks or opening another book should still update the list correctly. Orders that were never sent make up most of a book and should cost almost nothing. The list and the late count must stay the same as today.

Today `read()` calls `m_book.forEachBlock` over the whole book. It looks up each block's `BookView::Digest` in `m_read` and decodes the block only on a miss. For the edited block it uses the lines from `editedBlock`, and an edited block that the book does not hold yet is appended at the end. The cache avoids decoding again, but every keystroke pause still costs a digest of every block plus a rebuild of the whole list. That is the cost I want to remove. The `followEdits` callback is the only thing that marks the list stale, and it cannot tell an edit of the screen order apart from a change in the book.

My plan is to keep two lists. `m_inBook` holds the awaited orders of the blocks as written, sorted by `BlockIndex`. `m_orders` is that list with the screen order's edited block put in its place. A reading after an edit alone then copies `m_inBook` and replaces one index. To keep `m_inBook` current without rescanning, I need to know which blocks were written. The search index already hears about every change to the book's blocks, so rather than building a second watcher I connect its `orderChanged`, `ordersMoved` and `bookReplaced` signals in `MainWindow::createAwaitedOrders`. A written block goes into `m_written`. It is later sliced out of `lines()` using `OrderFormat::firstBlockPositions` and `blockEnd`, then replaced in place. A move or a new book sets `m_bookStale` and triggers a full read. A change of VAT rates also forces a full read, because a TTC amount depends on the rates.

One helper does the replacing. It finds the index with `lower_bound`, erases any order already there, and inserts whatever awaited order the lines hold. This covers an order that stops being awaited and a block that has gone (an empty slice when the position is missing). It also covers a new order beyond the last index, which simply lands at the end, so the special case for an unseen edited block is no longer needed.

For the full read I drop digests. I key the cache by the block's lines without the label lines, which are the lines where `blockEndIndex` finds something. Because of that, blocks that only moved still hit the cache, and I set their `BlockIndex` again after the lookup. Before building any key, I scan the block backwards for a line starting with "ENVO". A block without one was never sent and is skipped unread, which covers most of a book. A block that was sent but is no longer awaited is cached as an empty `std::optional`, so it is not decoded again either. `m_read` keeps only what the current reading found.

Some edge cases need care. `orderChanged` can come before `follow` has created the timer, so the shared `changeNoticed` must check that `m_delay` exists before starting it. The stale flag alone then makes `orders()` read again. `m_written` must be cleared after both kinds of reading. The header comments, member types and includes (`QSet`, `optional`, the order-format header, `<algorithm>`, `<utility>`) change with the class.

The keyboard test should pin down the write-back path. After the list shows 200003002 and 200003004, PageDown writes the order into the book. A week later the late count must read two, the numbers must be unchanged, and the days-late column of the second row must read 1. This shows that an order known only through `orderChanged` is kept in `m_inBook` and not lost when the edited view moves to the next order.